The engine writes its own log lines in a patchwork way. Each call site picks a per-level trace method and builds any source prefix into its format string, so the same "source - message" shape is typed by hand in the kernel, the plug-in manager and the OpenCL plug-in. It is easy to get wrong and hard to change. I want one consistent way for engine code to log a message with a level and an optional source tag. The output must stay as it is today, and nothing should be written below the threshold or when no log exists.

Right now the kernel logs through `LogMgr::get()` and one of `tracef`, `tracef_debug` or `tracef_error`, picked by level. Where a message names its source, the tag is part of the format string, as in "morva::Kernel - Plugin (%s) not loaded." or "morva::Kernel - OpenGL renderer not created: out of memory.". The plug-in manager does the same with "morva PluginMgr - " and "morva::Kernel::load_plugin() - ". The OpenCL plug-in goes further and formats into a buffer, then passes it through "%s - %s" together with its label. So every file carries its own copy of the same convention, and the level is chosen by method name, not passed as a value.

I plan to route all of these through one internal entry point, declared in an internal header. It takes the level, an optional tag and a printf-style format, plus a companion that takes literal text. Another option is to keep the per-level methods and just strip the prefixes. That still leaves the "tag - " joining spread across every file. The OpenCL plug-in would also still need its own "%s - %s" wrapper. With the tag as its own argument, the separator lives in one place. The literal-text variant matters for the fixed strings in the plug-in manager and for the OpenCL plug-in's already-formatted buffer. It keeps a stray `%` in the text from being read as a format directive.

In the kernel, the levels map one to one. The debug traces in `start`, `stop` and `insert_core_plugin` stay debug with no tag. The plug-in summary in `load_plugin` was plain `tracef`, so it becomes info. The out-of-memory message stays an error. The two tagged messages get "morva::Kernel" as a separate tag, so the rendered line should come out exactly as before. The plug-in manager and the OpenCL plug-in need the same treatment. The OpenCL `k_log*` helpers should fold their null-format check into one shared writer.

There are several edge cases to settle. A null tag, and probably an empty one, must give the text alone with no dangling " - ". A null format must write nothing. A call made before any log has been started must write nothing. I still need to check what `LogMgr` returns in that state. A message below the threshold must be dropped, and one at the threshold must be kept once the threshold is lowered.

The test should pin all of that down with a real log. It should log an error before `start_log()` and expect nothing. It should expect a tagged warning to render as "morva::Kernel - Plugin (x.so) not loaded." with the warning marker. It should expect an untagged info line to render as bare text. It should check that literal text containing "100%" survives untouched. It should show a debug line dropped at the default threshold, and a debug line kept once the threshold is `LOG_LEVEL_DEBUG`. A null-format call should add nothing. The test should compare both the level marker and the message text of each collected line.